The cursor readout, which shows the gate under the mouse in either window, works out what the picture shows by looking at the window's current state: the open scan, the checked product menu item, the azimuth offset and the display range. If any of these changes after the frame is drawn, or the frame failed partway through, the readout can describe a sweep that is not on screen. Drawing a sweep should leave a record of exactly what it drew, and the readout and status bar should take their values from that record.

Today RenderSweep returns only a double. That value is the fitted range, or 0 when the ScanInfo is not valid, or -1 when the product array is missing or a ray cannot be read. Everything else about the frame is lost. TCursorReadout::Shown therefore rebuilds the frame from live form state. It reads CurrentScan, ProductFromTag of CheckedProduct, FrameAzimuthOffset and DisplayRange, then runs FitSweepToDisplay again. All of this is a guess about the past. If the product menu, the offset or the range changes without a redraw, or a ray read failed and wiped the pictures, the guess no longer matches the pixels.

I'll make RenderSweep return a FrameRecord instead. It holds rangeM, a drawn flag, the product, the azimuth offset and a copy of the ScanInfo. The product and offset are set at the start. rangeM keeps the old meanings: 0 when the sweep is invalid, and the fitted range when gateCount is zero or less. It is set to -1 before the ray loop, so any early return after that point reports -1. drawn is set to true only after the final RewindToFirstRay, and at that moment info is copied into sweep, which already carries the first ray's azimuth and elevation. Callers should store the record, and the readout should check only drawn and then attach the probe to frame.sweep. That removes its re-fit and its reliance on FrameAzimuthOffset.

Callers that used the double must read rangeM now. The form needs to keep the last record and expose it, probably through ShownFrame. Tests should check several cases. An invalid info gives rangeM 0 with drawn false. Zero gates give the fitted range with drawn false. A missing product or a failed ray read gives -1, not drawn, with errorCode 7 on the read error. A full draw gives drawn true and copies product, offset and sweep.